The fixed-function program path and the hooked-variant link path each carry their own copy of the logic that records a program's active uniforms by base name, with a trailing "[0]" stripped, and that points the ff_Texture samplers at their stage units. The two copies already have to agree exactly. Any future fix to one, such as a new naming rule or a different sampler binding, can easily miss the other and leave hooked programs behaving differently from plain fixed-function ones. I want this logic to live in one place, and behaviour must not change.

Today both GlBackend::fixedFunctionProgram and GlBackend::linkVariant do the same thing once a program is linked and bound. They call forEachActiveUniform on program->name. Each reported name with a trailing "[0]" is cut back to its base, as long as the name is longer than three characters, and the location goes into program->uniforms under that base. After that they loop over every stage below FixedFunctionKey::kStageCount, look up "ff_Texture" followed by the stage number, and if the location is not negative they call glUniform1i with the stage index. The two blocks match character for character. Nothing is broken now. The risk is only that they drift apart.

I will move this into a free function next to locateConventionUniforms, with the same shape: it takes a GlProgram& and uses program.name. Both call sites stay where they are. In fixedFunctionProgram the call goes after locateConventionUniforms, still inside the program->name check. In linkVariant it goes after the quill_AlphaFunc and quill_AlphaRef lookups. I considered folding it into locateConventionUniforms, but that function takes a planes argument and has a separate job, which is the clip fixup and clip plane locations. Joining them would tie two unrelated sets of lookups together. A separate helper keeps each role clear and changes the fewest lines.

Call order matters because glUniform1i writes to the program that is currently bound. In fixedFunctionProgram the glUseProgram call comes right before, so that is fine. In linkVariant the sampler writes already happen without a visible bind, so whatever makes that work today, probably a bind earlier in the function, still needs a look. Keeping the helper call at the same spot in linkVariant means I change nothing there either way. I also want the comment on the helper to mention the bound-program requirement. Array uniforms are still keyed by base name. Names of three characters or fewer pass through untouched because the size check is unchanged. Unused samplers still return -1 and are skipped.

No other file should need to change, because the helper can stay local to this translation unit. A test should confirm that for both a plain fixed-function program and a hooked variant, an array uniform such as ff_Light is found under its base name, and that each active ff_Texture sampler holds its stage index once the program is returned.